When song bytes are written back as readable text, notes that end on the same frame, such as a chord released together, do not come out as `note` lines. Only the first note of such a group gets one; the rest come out as separate note-on and note-off events, even though `note` lines would compile back to exactly the same bytes. The text is noisier than it needs to be. The pairing check also scans ahead from every note-on, which gets slow on long channels. I want every note that can safely be a `note` line written as one, with the output still compiling back byte for byte.

Right now, for each note-on in a sorted channel written in readable form, `noteEnd` scans forward to the next event of the same note. It pairs the two only if that event is a plain note-off with velocity 0, comes later than the note-on, and no event strictly between them shares the off's time. The reason for the last rule is that the compiler puts a note's off right after its on and then sorts by time, keeping the existing order. An unrelated event between them at the off's frame would therefore end up after the off instead of before it.

That rule is sound but too cautious. Take A on at one frame, B on at a later frame, then A off and B off at the same later frame. The compiler lays them out as A on, A off, B on, B off. A stable sort by time gives A on, B on, A off, B off, which matches the original. But when `noteEnd` looks at B, it sees A's off between B's on and off at the same time, and refuses. So every note of a chord after the first loses its `note` line. The check also rescans the range for every candidate, so its cost grows quickly with channel length.

A local rule can't tell a harmless same-frame neighbour from a harmful one, because that depends on whether the neighbour is itself a paired off that the compiler moves too. So I'll stop guessing per note and check the whole channel. I'll pair greedily in one pass, keeping the latest unended note-on per note value in a 256-slot array. Any event of that note clears the slot, and a plain later note-off closes it. Then I'll simulate the compiler: lay out each kept event with its paired off right after it, `stable_sort` by time, and compare time, kind, note and velocity against the original. If the loose pairing reproduces the events, I use it. If not, I retry with a strict pairing. That pairing only accepts an off when the event just before it is earlier in time or is the on itself, which is close to the old guarantee. If even that fails, the channel gets no `note` lines at all, which is always correct. The whole thing is linear apart from the sort.

There are edge cases. Note values outside 0 to 255 can't index the array, so I skip those events. They never pair and never clear a slot, which matches the old behaviour where only equal notes interact. A note-on followed by another note-on of the same note drops the first, as before, because only the next event of that note can end it. Unsorted channels still get `keep-order` and no pairing, and the compact form still writes plain events. One worry is that falling back to "no pairs" is all or nothing per channel. Probably the strict pass always reproduces, so the fallback is only a backstop, but I should confirm that.

In the writing loop I'll compute the pairing table once before iterating and look up each index in it, instead of calling the old function per event. I'll also add `<array>` for the open-note table. The `written` bookkeeping stays the same.

Tests should pin down the following. A chord whose notes all end on one frame comes out as `note` lines and compiles back to identical bytes. An unrelated event at the off's frame between a note's on and off still forces plain events. Overlapping same-note ons and velocity-nonzero offs don't pair. Unsorted channels are unchanged. Every case should be a round trip from bytes to text and back to bytes.